Renames and removes that commit a save, import or deletion can be lost after a power cut, because nothing flushes the containing folder's entries to disk. The fault-injecting environment used in tests must also cover folder syncs, so that crash and write-failure tests reach those points.

FaultEnv wraps a base Env and counts or fails each operation by an Op enum, with kOpCount derived from the last value, kSpawn. Env is getting a virtual SyncDir that defaults to doing nothing, and PosixEnv overrides it with an fsync on the opened folder. If FaultEnv does not override SyncDir, the default no-op would swallow every folder sync. The base env would never see the call, and the fault tests could not fail or crash at a sync. So I add kSyncDir after kSpawn and move kOpCount to it, which keeps the existing op indices stable and sizes any per-op arrays correctly. I also declare a SyncDir override next to RemoveDir.

The override's body still needs writing in the source file. Probably it follows the same pattern as Rename or RemoveDir: it checks whether the op is set to fail, it counts the op, and it forwards to the base env. I still need to check whether that count is the same one that CrashAfterWrites uses. A test should fail SyncDir on purpose and confirm the error reaches the caller. The batch calc crash sweep should also still leave every declaration whole.